The Qt platform has no debug window. The game's debug output has nowhere to go on this backend: showing or hiding the debug view, updating its labels and filling its memo lines. We need a Qt debug form that the game can drive and that forwards its events like the other windows do.

Today QtPlatform builds MainWindow, FloatWindow and QueryDialog, wires QtInput and QtWindows over main and float, and passes the event sink to main_ and float_ in AttachSink. The Windows interface is gaining ShowDebugWindow, SetDebugLabel and SetDebugMemo, so QtWindows must carry a debug target. I'm adding a DebugForm and giving QtWindows a third reference to it, so the new methods simply call setVisible, SetLabel and SetMemo on it.

I store DebugForm as a unique_ptr member and don't parent it to main_ the way float_ and query_ are. It needs to be a separate top-level window. Member order matters: debug_ is declared after main_ and before float_, so it is constructed before QtWindows takes a reference to it. AttachSink also has to pass the sink to debug_, or its events get lost. A test should check that ShowDebugWindow toggles visibility, that labels and memo lines reach the form, and that sink attachment happens.